The stat list never receives the shredding digits setting when workspace settings are synced, so the digits the user configured for shredding are ignored. Separately, when no graph method is selected, the error names the wrong combo box, which misleads anyone debugging it.

In StatSyncSettings I copy weights, saved weights and settings_.Shredding.Formulas into statList_, but settings_.Shredding.Digits is never passed along. Whatever reads the digits from the stat list probably keeps a default or stale value, so the user's choice has no effect. The fix is to assign it right next to ShreddingFormulas in the same sync routine, since that is where every other setting is handed over. The stat list side probably needs a ShreddingDigits member, and the code that does the shredding should read it. That still needs a look.

In CreateSelected, the graphBox branch of the Raise message says "cbGraphType". The stat branch says "cbDrawsStatType", so the graph control is most likely "cbDrawsGraphType", and I am correcting only the text. A test should check that changed Digits values reach statList_ after a sync, and that an out-of-range line with graphBox set raises a message that names the correct control.